Many views convert the shared pointer returned by selfView() to their own concrete type with an unchecked static downcast. If the object is ever not the expected type, for example a subclass mix-up or a view set up wrongly, the result is silent undefined behaviour rather than a clear failure. We want one shared, type-checked way to do these conversions in every ad and map view.

Right now AdMobMovieView's observePlayer and fadeAway, along with similar spots in MapView, AdMobImageView, AdMobSingleAdView, AdMobFlexWebView and the Millennial overlay views, call std::static_pointer_cast on selfView() to get a strong or weak pointer to the derived view. These captures then go into notification observers, timers, animation delegates and run-loop posts. A wrong cast would only show up later as a crash far from where it happened. I plan to put a single platform::pointerCast helper in platform/foundation/pointer_cast.h and use it at every call site. The intent is that it checks the real type where that is cheap, probably in debug builds, and otherwise acts like a static cast. I prefer this over scattering dynamic_pointer_cast with null checks at each site, because the callers have no sensible fallback when the type is wrong.

The helper also has to handle the upcast in AdMobFlexWebView::create to WebViewDelegate. A null selfView() should come back as null. Each file that uses it needs the include, and I'll fix the include order I come across along the way. Tests should check that a correct downcast returns the same object, that null passes through as null, that an upcast compiles and works, and that a wrong-type downcast is caught in checked builds.